Exporting the diagram to PNG, SVG or PDF frames the picture badly. The border is a fixed allowance meant to leave room for labels. Long labels near the edge get cut off, and diagrams with short labels end up with a wide empty frame. The PDF page can also come out at a slightly different size from the picture. File > Export Diagram... should ask for a file name and use the extension of the chosen file type when none is typed. The exported picture should contain everything drawn, texts included, inside a small even border. Any failure should be shown to the user.

Today `Export` takes its rectangle from `CDiagramPainter::Bounds(view.Document(), view.App(), kMargin)`, with `kMargin` at 80. The header comment calls that "room for the labels around the outermost elements". So the element geometry is measured and the texts are only guessed at. A label longer than the guess runs past the edge and is clipped, because `paint` puts the bounds' top-left corner on the device origin. A diagram whose labels are short gets an 80-unit white frame it doesn't need. No single number fixes both cases, so raising or lowering the margin is not the answer.

Instead I want the rectangle of what is actually drawn. I'll ask `CDiagramPainter::Bounds` for the bare geometry with a margin of 0. I'll union that with what `CDiagramExporterBounds::Measure(view)` reports, which is presumably the extent of everything painted, texts included. Only then do I add a small border, `kMargin` lowered to 20. When `Measure` returns an empty `CRectL{}`, I keep the painter's bounds alone, so a measurement that finds nothing cannot drag the rectangle to the origin. The y axis runs upward here: `m_yMax` is the top and the height is `m_yMax - m_yMin`. That is why the result is built as xMin minus margin, yMax plus margin, xMax plus margin, yMin minus margin, and the width and height in `Export` stay positive. I'll expose this as a public `PictureBounds` so tests and any other caller see the same rectangle the exporter uses.

The PDF branch sizes its page as width and height over 100, in inches. `QPageSize` built without a match policy may settle on a nearby standard page. The picture then no longer fills the page exactly. Passing `QPageSize::ExactMatch` with an empty name keeps the custom size as given.

The menu command needs a dialog. It offers "diagram.png" in the current directory with the PNG, SVG and PDF filters. If someone types a name without an extension, `FormatOf` returns `Unknown` and the export fails, even though they picked a file type in the dialog. So a name with no suffix gets the first `*.ext` from the selected filter, read with a small regular expression. A name that already has a suffix stays as typed, and an empty name (a cancelled dialog) stays empty so nothing happens. One edge case remains: a name like "my.diagram" counts as having a suffix and is kept. `Export` then rejects it with its existing message, and the message box shows that. Any error string from `Export` goes into a warning box over the view. The write-beside-and-rename behaviour is untouched.

In the header I need `kFileFilter`, `WithSuffixOf`, `AskAndExport`, `PictureBounds`, the new margin, and an include of the rect type. The File menu action will need wiring to `AskAndExport`. That lives elsewhere and still needs a look, as does whatever the PNG path does with the new, smaller rectangle.

Tests should pin down several things. `WithSuffixOf` should append ".svg" for a bare name under the SVG filter, leave "x.pdf" alone, and return an empty name unchanged. `PictureBounds` should enclose the measured text extent with exactly 20 units to spare on every side, and fall back to the geometry when the measurement is empty. A PDF export's page size should equal width and height over 100 inches exactly.